On long peak-data records, such as a monitor's export of many thousands of rows a minute apart, the histogram display loses bars. A handful of rows draws fine, but with a large record many bars simply do not appear, and the chart no longer shows every group's value or the tallest spike. Each row, or each group of "average nr." rows, should always show as a bar up from the zero line at the time of its last row, however long the record is. The line display should keep starting at the first group, not at the chart origin.

Today DrawPeakRows loops over the groups of "average nr." rows and, for the histogram, calls chart.MoveTo(time, 0) and then chart.DrawTo(time, value) for each group. That makes every bar its own separate stroke with a gap before the next one. The line display uses the same calls, with a lineStarted flag so that the first group is a MoveTo and not a stroke from the origin. When the record is long, the chart thins the data down to what each pixel column shows. Separate short strokes with gaps between them drop out in that thinning, and so bars go missing.

My fix is to collect the points and hand the chart one Polyline. For bars I draw each one as three points at the same time: 0, then the value, then 0 again. The stroke goes up and comes back to the zero line, so the strokes join into one continuous line that the thinning handles like any other trace, and every bar survives. The line display pushes one point per group into the same vectors and draws the same Polyline, and since the polyline begins at its first point, I no longer need the lineStarted flag. Dots stay as they are, one Text "o" per group, and their vectors stay empty. I reserve count/average points, three times that for bars, so a record of 100,000 rows doesn't keep reallocating.

I need to check how Polyline behaves when the vectors are empty, which happens for the dots display or when count is smaller than average. The test should use records of 10, 600 and 100,000 rows and check three things: the chart holds a single item with 3×rows points, each bar sits at SampleTimes[k] and goes 0, value, 0, and the rendered picture really reaches the tallest bar.